The page (web) form view can show each row's colour and description, but it cannot show row cues, mark changed fields, show a status line, report or move keyboard focus. The desktop front end probably already does these. The page front end should match it, so users get the same feedback and navigation in either.

Today the page view implements only SetEditText, SetRowColour, SetRowDescription and SetCaption from FormView. Each call reaches a page element by its id. Meanwhile the FormView interface has grown. It now has per-row cues, a changed-field marker with a description, a status line, and a focused-control query plus a way to focus a field. The page view has to override all of these, or it either stops compiling or silently lacks the behaviour. The least surprising route is the existing one, where each call addresses an element by id. I update the header comment to list the new elements so the mapping stays documented. FocusedControl is const and returns a std::string control name. For the page, that name probably has to come back from the browser side, which still needs a look in the bridge.

Alongside this, the page dialogs gain key help and a text prompt passed straight to PageBridge. The desktop cue geometry moves to stay clear of the "StReg" label. The desktop test only checks that no cue overlaps any control. A page-side test should check that a cue, a changed mark and focus land on the element with the right id.